The HTTP server tests keep a one-off helper that builds a raw GET request for /metrics by hand, though a ready helper for fetching a path already exists. Tests should speak one way, so readers and maintainers meet less duplicated setup.

In the HTTP server test file, a free function named Request returns a hand-written HTTP/1.1 GET for /metrics with a Host header and Connection: close. Only the opening check of OneClientCannotHoldTheServer uses it, passing it to Exchange and expecting status 200. The earlier test already checks /metrics with Get(server.address(), "/metrics"), which should probably send an equivalent request. So Request is duplication that makes the test longer and adds a second way of saying the same thing. I'd rather not keep it for a single call.

I will drop Request and make that first check call Get, as the neighbouring test does. Exchange probably stays in the file, since the rest of that test likely sends raw or partial bytes to hold connections and trickle requests. It's worth confirming that Get also closes the connection, so the slot is free before the test holds every connection the limits allow. The test's meaning does not change: a plain scrape returns 200 before the held connections pile up. Other test files are being trimmed in the same way, folding one-off cases into shared tables.